The band-edge detector misses a real lowpass wall when faint content sits above it. An example is an encoder's 15 kHz cutoff with a band about 55 dB down between 17 and 18.5 kHz, left by decoder aliasing or a resampler. It should still report the wall at about 15 kHz, because such residue is common in real transcoded files.

FindBandEdge takes a power spectrum, the rate and the length, and returns an edge with wall, bandwidthHz and sharpnessDbPerKHz. The existing tests cover a gentle roll-off that must not count as a wall and a lone 12 kHz tone that must not count either, because it has no band below it. The likely trouble is that the detector takes the highest frequency with non-floor energy as the edge. A faint island near -95 dB, far above the -150 floor, then pulls the edge up to about 18.5 kHz or hides the steep drop at 15 kHz. I need to look at how the search chooses its edge before I change it.

The fix probably judges content above a candidate drop by its level against the passband. Something 55 dB down should count as residue, not as a continuation of the band. Whatever margin I pick must still reject the gentle roll-off and the lone tone. The new test builds -40 dB up to 15 kHz, -95 dB from 17 to 18.5 kHz, and -150 elsewhere. It asserts that an edge is found, that wall is true, and that bandwidthHz is within 200 of 15000. The two existing negative tests guard against over-correcting.